The fast one-pixel polyline rasteriser can only draw solid lines, so dashed one-pixel pens still have to go through QPainter, which is much slower. I want it to accept a dash pattern (on, off, on, off… lengths in pixels, even count; empty for solid) and produce exactly the pixels QPainter draws. That covers cosmetic dashed pens and one-pixel geometric pens with flat caps, which the painter draws the same way. Dashes must carry across segments, look identical whichever direction a segment runs, restart with each polyline, and respect clipping and banded drawing.

Today DrawPolyline takes points and a colour, checks CanDraw and the clip, and walks each segment. Walk works out the first and end pixels along the major axis, drops the pixel shared with the previous segment, and hands a run to Fill. Fill clips that run to begin and length and writes it either as a straight span when step is zero or as a stepped run. Nothing in this path knows about a pattern, so every pixel is drawn.

To match the painter I have to copy its one-pixel dasher. The pattern is kept in 26.6 units along the major axis. It starts afresh with each polyline. Each segment reads it from where the previous one left it, starting at the centre of its first drawn pixel, which is half a pixel in. The segment then moves the pattern on by the number of pixels it steps. A segment running left or up reads the reversed pattern from its far end, so a dash lands on the same pixels in either direction.

I will store the accumulated ends of the entries forwards and reversed, plus the total length. Each entry is truncated to an int but is at least one unit, as the painter makes it. Per segment, StartDasher builds a small Dasher from these. It holds the current offset, the entry index, and a parity that says which indices are dashes. For the reversed even-length list the first entry is a gap, so the parity is flipped. The backward start offset is length minus position minus the segment's span plus half a pixel, and it has to be brought back into range when negative. Skip uses upper_bound to find the entry, and reduces the pixel count modulo the length before scaling so large skips cannot overflow. The position advances by (end - first) pixels, not by the at-least-one pixel that Fill is given, and it stays modulo the length.

Walk creates the dasher just before calling Fill, so it already knows first, end and direction. In Fill, clipping may cut pixels off the front of the run, so a copy of the segment's dasher skips begin - first pixels first. That keeps a clipped or banded segment in phase with the whole one. For the dashed case I will not try to split the span and stepped fast paths into dash-sized pieces. A plain per-pixel loop that checks On and the minor bounds, then advances, is far easier to get exactly right, and solid lines keep their existing paths untouched. Advance moves on one pixel and steps to the next entry when it crosses an end. An empty pattern leaves the dash vectors empty, which is the test for solid everywhere.

Other things need work too. The header needs the new default argument, the Dasher struct and the state members, plus a comment describing the rule. The band-drawing caller has to pass each queued polyline's dashes, and probably sends wider ones to the wide rasteriser. Fractional patterns rely on the truncation to 26.6 matching the painter's. Zero-length entries are raised to one unit. Closed polylines stay out of scope, since CanDraw already refuses them.

A test should compare against QPainter on many random polylines, both column-heavy and general ones, with offsets and clips. It should mix cosmetic pens with one-pixel geometric flat-cap pens, and include solid geometric pens too. The patterns should cover the built-in pen styles plus {1, 1} and a fractional one such as {2.5, 1.25, 7, 2}. That pins down the continuation across segments, the reversal, the restart for each polyline, and the phase after clipping.